The info tool's text output prints names taken from an image exactly as stored. That covers record names, symbol names, and fault and warning texts that contain them. A name holding control bytes such as an escape sequence or a newline therefore reaches the terminal raw: it can clear the screen or break one listing line into two. Text output should show such bytes in a visible escaped form. JSON output should keep names unchanged. Separately, when standard output cannot be written, the tool should report that once and exit with its trouble status.

Today text_printer passes record.name, fault and warning texts, where-answer record and symbol names, and constant names to fprintf through %s unchanged. Any byte below 0x20, or 0x7F, goes straight to the terminal. An existing where test already relies on this: a symbol named "go\n1" prints as a real newline in the middle of the line. I want one helper, shown, that copies printable bytes through and writes control bytes as \x followed by two hex digits using the existing hex_digits. I apply it only in the text printer. Escaping at the source would also alter the JSON printer and the where lookups, and JSON already has its own escaping and must report the name byte for byte. Bytes of 0x80 and above stay as they are so that UTF-8 names still display. That existing where test's expectation becomes "go\x0a1".

There is also the full-output case. main calls fclose(stdout) at the end and prints "cannot write" if it fails. The new comment says a write that failed earlier has already been reported by the run, so I check ferror(stdout) before fclose and skip the message when it is set. How the run reports such a failure is something I still need to check elsewhere. The user should see exactly one line, "brenlo-info: standard output: cannot write it", and the exit status should be 2.

The test writes a record named "a\x1b[2Jb". It checks that the listing contains the escaped form and no raw ESC byte, and that the JSON name is unchanged. It then builds 300 records, more than one buffer's worth, so that writes fail midway as well as at close, and runs with stdout sent to /dev/full. That needs a new helper which opens the file as stdout and pipes stderr back. On Windows it returns -2 and the test skips.